In the delivery-allocation screen (frmReparto), credit notes show up in both voucher lists as positive amounts. The load guide prints them with a minus sign, so the two disagree. Credit notes should appear negative in the lists, as they do on the guide. The tests that check the list totals against the database should expect the same signed amount.

The test helper `compara` checks the form's labels against a SQL aggregate over V_MV_CPTE joined to MA_CUENTASADIC for the marked vouchers. Today it sums C.IMPORTE as stored, so a credit note counts as a positive amount. Once the lists carry the minus sign for credit notes, the label totals will come out lower than that plain SUM, and the comparison would fail for any marked set that includes an NC or NCFP. The expected sum has to follow the same rule: a credit note's amount is taken off, not added.

I'll change only the IMPORTE aggregate to a CASE. When the trimmed TC is NC or NCFP it uses -ABS(C.IMPORTE), otherwise C.IMPORTE. The ABS guards against a credit note that may already be stored negative, so it is never flipped to positive. The form side does the same check with its `<= 0` test. TC is trimmed because it may come padded. That list of codes should match what `reportesreparto::comun::Negativo` treats as negative, and that still needs a look. COUNT, KG, BL and M3 stay as they are. A test should mark a set with a credit note in it and check that the importe label equals the signed sum.